The polar plot's transition view and the boundary-layer edge-velocity plot each draw a small legend in the title band: a short coloured bar next to each curve's name, right-aligned. Both files carry their own copy of the same item struct, the same spacing constants, and identical width and drawing code. Only the colours and labels differ. The duplication means any change to legend spacing or swatch drawing has to be made twice and can drift. I want a single shared legend implementation used by both plots, with the rendered output unchanged.

Today each of the two plot files defines its own LegendItem struct with a colour and a text, and a constexpr kLegend array. The polar one is Blue "upper" and Red "lower". The boundary-layer one is Red "computed" and Black "inviscid". Both also define kSwatch = 18, kSwatchGap = 4 and kLegendSpace = 12. Each file has a legendWidth() that sums the swatch, the gap and the text width for every item, then adds the spacing between items. Each also has a drawing function, legend() in one and edgeVelocityLegend() in the other. That function emits a 3-pixel-high Fill at baseline − 5 and places the text at kTextAscent + 2. The code is identical, so this is plain copy-paste.

I'll move the struct, the constants and both functions into a shared legend header and its source. The functions will take the items as a parameter: legendWidth(items) and drawLegend(d, items, x, w, h). Each plot file keeps only its own item list. I'm passing a std::initializer_list rather than a C array so one non-template signature covers lists of any length without a size argument. A constexpr initializer_list at namespace scope is fine here because its backing array has static storage. Templating on array size would also work, but it would force the code into the header.

The item count no longer comes from std::size, so both files can drop <iterator>. The shared header will need <initializer_list>, and probably the header that provides textWidth, placeText and Drawing. Both files also still define kLegend locally. In the boundary-layer file it sits inside an anonymous namespace, and I should check the polar file's placement too. I also need to check that the shared header doesn't export any name that clashes with them.

Edge cases: the width formula multiplies kLegendSpace by size − 1, so an empty list would give a negative width. That doesn't arise with the fixed two-item lists, but the shared version should keep the same formula and behaviour. Callers still guard with right >= kPolarMarginLeft in the polar view and with the title check in the boundary-layer one. A test should render the transition view and the Ue(s) plot and check that the legend primitives are unchanged: positions, colours, text, and the resulting right bound used to decide whether the meaning text fits.